The page table row type and the page cache still use an older naming style: the type carries a "T" prefix, its fields are capitalised, and the cache's members carry an "F" prefix. The rest of the viewer code uses lower-camel fields and "m_" members, so these spots read oddly and make the code harder to follow. Please bring the row type, its fields and the cache's members in line with the project's usual style, everywhere they are used, including tests and comments. Behaviour must not change, and cache files already written must still load.

Today the page cache reads and writes rows of the page table type, a plain struct with the fields Page, RelPage, PageDocStart, href and TextPlace, and the cache object keeps its folder and file limit in FFolder and FMaxFiles. The encoder writes the key, a row count and then each row's five fields in order through a QDataStream; decodePayload reads them back in the same order and rejects a short, overlong or foreign payload; isWellFormed checks the rules on page numbers, relative pages, document offsets and text places. None of that logic is wrong. The need is purely one of naming: the prefixes and capitalised fields stand out against code like BookViewer, which already uses m_ members.

I want a straight rename rather than adding an alias next to the old name. An alias would leave two names for the same type in the code and keep the capitalised fields, which is most of the inconsistency. So the struct loses its T prefix, the fields become page, relPage, docTop and textPlace, and the members become m_folder and m_maxFiles. For PageDocStart I am choosing docTop: the header comment already describes it as how far the page's top lies below the document's top, so the shorter name says the same thing, and I'll update that comment to use the new words.

The one thing that must not move is the on-disk format. The stream carries no field names, only values in a fixed order, so as long as encode and decodePayload keep writing and reading page, relPage, docTop, href and textPlace in that order with the same int32 and QString types, files saved before the rename decode exactly as before. The member order in the struct also matters, because the test helper builds rows by brace initialisation from page, relPage, docStart and href; keeping the order keeps that working. The default of -1 for textPlace and the defaulted operator== stay as they are.

Every user has to follow. That covers the PageCache header's load, save, encode and isWellFormed signatures and the doc comment on isWellFormed, the inline folder() accessor, the test helper that prints rows, the cache tests that break tables field by field, and BookViewer's uses of relPage and href. BookViewer also reaches into the book's rendition through a public FRendition field, and the same style fix turns that into a rendition() accessor, which the book class probably needs to provide; I still need to check where else that field is used. While there, the include order in BookViewer gets sorted. A longer condition in isWellFormed will rewrap once the names shrink, with the same logic.

Since there are probably other users in the project, I'll lean on the compiler: any leftover reference to the old type or field names fails to build, so a clean build across the viewer and tests is a good check that nothing is missed. Comments and test row names that mention the old names deserve a search by hand, since the compiler won't catch those.

For tests, the existing cache tests should pass unchanged in substance: the well-formedness cases, the rejected save that leaves the folder empty, and the damaged-file cases. What I most want pinned down is format stability, meaning that a table encoded now produces the same bytes as before and that load returns an equal table, so a renamed field never silently changes what is written to disk.